Filling a large RecordStore is slower than it needs to be. A constants file can append millions of entries. For each entry the store records two running totals: how many attributes and how many text characters have been stored by the end of that entry. These totals sit in two separate large-page tables, so every append writes to two places in memory and touches twice the pages. I want appending, reserving, truncating and the per-entry lookups to take fewer pages and less memory traffic. Every public result and every bound check must stay exactly as it is.

RecordStore keeps two LargeVector<int32_t> tables, attributeEnd_ and textEnd_. Each starts with a single 0 and gains one element per entry, so size() comes from attributeEnd_.size() minus one. append checks the entry, attribute and character bounds in the order the fields are stored. It then pushes one value onto each table. truncate resizes both tables and cuts fullLength_, nameLength_ and pool_ to the last remaining totals. text reads element k-1 of textEnd_ as the start and element k as the end, while fullLengths and nameLengths read only element k-1 of attributeEnd_ as the start.

The two tables always have the same length and are always read and written at the same index. When a store is filled, every append writes into two separate streams of large pages. For millions of entries that doubles the pages that get faulted in and touched. The header comment already says these tables are on large pages because a constants file fills millions of bytes of them. Putting both totals for an entry next to each other means filling one table touches half the pages that two would.

My plan is a small private struct EntryEnd holding two int32_t fields, attributes and text, and a single LargeVector<EntryEnd> ends_ seeded with {0, 0}. I could instead pack both totals into one int64_t. That would need shifting and masking at every read and hide what each half means. A struct with named fields is clearer. The struct has no padding, so memory use does not grow. The public accessors attributeEnd(k) and textEnd(k) keep their names and bounds and now read the matching field, so callers do not change.

Each use then changes in place. reserve makes one reserveRoom call on ends_, with the same capacity of maxEntries_ + 1 that both tables used. truncate resizes ends_ and cuts the other buffers to ends_.back().attributes and ends_.back().text. append computes the new totals from ends_.back() and pushes one EntryEnd, after the same checks in the same order. size() in the header switches to ends_.size(). LargeVector and LargePageAllocator need a look to confirm they accept a trivially copyable struct as well as int32_t. Any code that reaches attributeEnd_ or textEnd_ directly, such as serialization or friend classes, also needs checking. I don't expect any, but it has to be confirmed.

On edge cases, the seed entry still reports 0 for both totals at k = 0. Entries with na = 0 or empty text still push an EntryEnd that repeats the previous totals, and they still skip the attribute or character check just as before. truncate(0) leaves only the seed, so all three data buffers become empty. If append throws, it has stored nothing, because every check runs before the first insert.

Tests should pin down that, after a mixed series of appends, attributeEnd(k) and textEnd(k) return the same running totals for every k from 0 to size(). They should check that text, fullLengths and nameLengths return the right slices for each entry, including empty ones. They should check that truncate to a middle point, and to zero, gives a consistent store that can be appended to again. They should also check that each bound failure in append leaves size() and the stored data unchanged.